The login flow calls the login plug-ins directly through the concrete LoginPlugins class. That ties it to the whole plug-in machinery, so it cannot be driven or tested alone. The flow should reach the message-showing and waiting-window calls through a small abstraction that a test double can also provide, while the window's behaviour stays the same.

LoginPlugins is a final class owned by the window. It listens for page events and exposes the login-flow calls ShowMessage, AnswerAccount, HideWaiting and OfferToBrowser as plain non-virtual members. Any code that needs to show a message with a button set, or hide the waiting window after a login result, must therefore hold a LoginPlugins, which pulls in plugin modules and window messages. I want a narrow interface, LoginPluginCalls in its own header, that declares only the calls the flow uses. LoginPlugins will inherit it next to PageEventListener, and ShowMessage and HideWaiting become overrides. I keep AnswerAccount and OfferToBrowser off the interface for now, since the flow probably does not route them this way. Splitting LoginPlugins into separate pieces would be heavier and would not help the flow.

The new header has to declare both methods with exactly these signatures, including int32_t and the bool return, and it probably needs a protected, non-virtual destructor, following the LoginPluginHost pattern. The flow's callers then need to be changed to take the interface. A test should check that a fake sees ShowMessage with the right resultId and that HideWaiting is called after each login result and at every session end.